Closing the main window while the application is busy, for example while a task or the recording loop runs, is silently dropped. The user has to close again and again until the application happens to be free. A close should be kept and carried out once the application is no longer busy. The window test program also needs a way to act busy for a chosen number of quits, so the window test can check this behaviour.

Today JUCEApp::systemRequestedQuit asks application->CanExit() and returns at once when it is false. Nothing remembers the request, so a busy application never quits from that close. In the JUCE layer I plan to keep the request alive with a small timer owned by the app. It asks again every 200 ms until CanExit allows the quit. A successful quit and shutdown() stop the timer. I prefer this to having the application call back when it becomes idle, because that would need a new notification path through ProxyAppInterface. Polling reuses the existing CanExit check.

To test this, the window test program overrides CanExit. It reads WINDOW_TEST_REFUSED_QUITS once from the environment with atoi, defaulting to 0 when the variable is unset, and keeps the count in a member touched only on the message thread. Each refused quit decrements the count and reports "quit-refused". Once the count reaches zero it defers to ProxyApp::CanExit. A value that is absent, zero or non-numeric leaves normal behaviour unchanged. I also document the new report line in the header comment. The window test sets the count to 2 and closes the frame once. It should then pin down that "quit-refused" appears exactly twice, followed by "prepare-to-quit" and a clean exit with no browser processes left behind. That proves the retries happen without the user closing again.